Every dialog builds its push buttons by hand, and each one has to remember to switch off auto-default so that Enter in a box never presses a button. If one dialog forgets, Enter fires an action unexpectedly. All dialogs should get that behaviour from one shared place, and it should be verified.

Today TEMailSetup creates each button inside a local lambda. It makes a QPushButton, sets the object name, calls setAutoDefault(false) with a comment about the password box, and adds the button to the layout. The same few lines appear in RecordEditor (twice), TImport, SetupDialog, TEstimate and TInvoice. The rule matters because Enter is meant to move focus. Repeating it by hand means a new dialog can easily leave auto-default on.

I am moving that creation into masters::DialogButton(parent, name, caption) and having each lambda call it. The lambdas stay in place because the callers still add the button to their own layouts. Wrapping all of QPushButton would be a heavier change than this needs. In TEMailSetup I keep the Enter comment above the lambda, since the password box note is specific to this dialog. One test should check that no QPushButton in an editor (TPurDef) has autoDefault set. It should also check that Enter on a button that has focus still presses it.